The engine's init entry point writes the starting position straight into the engine state instead of taking it over the normal way. The FEN-log line counter also opens its file by hand. Both should behave like the rest of the engine, so that init state and log reads stay consistent.

Today DLL_EngineInit assigns Grundstellung() directly to Engine().aktuelleStellung. Anything the engine normally does when it takes over a position is skipped, and that probably includes derived state such as hashes or bookkeeping. StellungUebernehmen is the routine meant to install a position, so I route init through it and do not duplicate its work here. I still need to check whether PartieNeu just before it expects the position already set or sets it itself.

DLL_AutoFENAnz calls std::fopen on Konfiguration().fenLogPfad.c_str() in "rb" mode. That bypasses LeseDateiOeffnen, which probably handles path conversion and any shared open rules for read files. I switch it over and keep the existing null check, so a missing log still counts 0. The counting rule after that stays the same: n lines ending in a line feed count n + 1.

A test should cover three cases. After init, the current position should match what StellungUebernehmen(Grundstellung()) produces. A missing log should give 0. A known log should give the same count as before.